The scripted "fit curves" action decides failure by checking whether any status text is showing after the fuselage window's Fit button is clicked. An ordinary informational message would therefore be reported as a failure. The action should fail only when the editor actually refuses the fit, reporting that refusal's message.

Today fitCurves opens the fuselage window and clears the main status bar through w.ui().StatusBar. It clicks the window's fit button, settles events, and returns failure if w.statusText() is non-empty. That test can't tell a refusal from any other message that lands in the status bar. Elsewhere the fuselage edit path now reports refusals through statusLine_->refuse(...) rather than showStatus, so the status line keeps a kind alongside its text. The script should ask for that kind directly.

I'll clear through w.statusLine().clearMessage() so the same object is reset and then read. I'll fail only when kind() is StatusLine::Kind::Refusal, returning message() as the reason. The edge case is a fit that succeeds but posts a note; it must now return ok(). A test should pin both sides: a refused fit fails with the refusal's exact text, and a successful fit returns ok. Separately, I'll reorder the notches_dialog include alphabetically here and in the sibling files.